When requests arrive through a trusted reverse proxy, the front end lines them up for the workers by the proxy's address. Every client behind that proxy then shares one line, so a single client flooding through the proxy can starve the others, while a client connecting directly gets its own turn. Requests from a trusted proxy should instead wait in the line of the client that the proxy forwards for, so fair turn-taking holds whether or not a proxy sits in between.

Today HandOver builds a FrontRequest and files it in Front.Waiting under request.Address, which is the peer address of the socket. Front.Turns rotates over those same keys. For a connection from one of Front.TrustedProxies, that key is the proxy itself, so the per-client fairness the rotation is meant to give is lost. I don't want to overwrite Address with the forwarded client. Address is probably used elsewhere for the real peer, and rewriting it would blur what the socket actually is. So FrontRequest gets a separate Turn field, Waiting and Turns key on it, and the comment on Waiting is updated to say it is keyed by Turn.

To compute Turn, I check whether the connection's Address is in Front.TrustedProxies. If it isn't, the turn is the address itself. If it is, I walk the header lines of connection.Head, starting after the request line and stopping at the first empty line. I join every X-Forwarded-For value with commas, because a header may repeat, and hand the result to ForwardedClient along with the address and the trusted list. That way the rule for picking the client stays the same as wherever ForwardedClient is already used. I still need to check how it handles an empty or malformed chain: a trusted proxy sending no header should fall back to its own address. Tests should cover these cases. Two clients behind one trusted proxy should take alternating turns. An untrusted peer sending X-Forwarded-For should keep its own address as its turn. Repeated headers should be joined.